On the settings page, a screen reader reading a displayed value announces only its caption, such as "Post Code", and never the value itself. The cost value's name also does not follow the cost caption when that caption changes. Each read-only value should be announced with its caption as the name and the shown text as the description, so blind users can read their settings.

In buildValues, each value QLabel gets setAccessibleName with the caption text, and refreshValues later calls only setText. setCostCaption updates lblCost but not the name of the BasicCost value label, so that label keeps whatever caption it was built with. Setting the accessible name probably replaces the text that assistive tools would otherwise read, which would be why the value is never spoken. The customer page has the same pattern, so I want one shared helper in ui/valuelabel.h. It would have a setCaption call for the name and a show call that sets the text and keeps the description in step with it. I will not sprinkle setAccessibleDescription at each call site.

Rows with several fields, like the address lines, share one caption across all their labels. Blank values should give an empty description. setCostCaption must also rename the BasicCost value. The test should query QAccessible for dbAddress1, dbAddress3, dbPostCode, dbStartTime, dbBasicCost and a blank dbCompanyName, and check both the Name and the Description, after calling setCostCaption with the caption from costCaptionFor.